When a short-answer quiz question is exported to GIFT, an accepted answer containing "->" makes the exported question read back as a matching question. GIFT has no other way to write such an answer. The export should keep the question a short-answer one.

Right now giftAnswers, for a ShortAnswer question, turns every entry of question.answers into "=" followed by giftText(literalShortAnswer(answer)) and joins them with spaces. The trouble is the arrow. In GIFT, "=" answers that contain "->" are the syntax for matching pairs, so a reader sees a matching question. I know of no escape that stops that. The only way to keep the question a short answer in GIFT is to drop those spellings from the GIFT output. The XML export still carries every answer, so nothing is lost overall.

Dropping one spelling must never leave the answer list empty. For punchline questions I believe there is always a variant without punctuation, so one always remains, but I still need to confirm where those variants are built. A short-answer question whose only answers contain "->" would export with no answers. That case needs a check. Tests should pin down that arrow answers are omitted, that the other answers keep their order, and that a punchline keeps its unpunctuated form.